There are two ways to append a child node to a DOM document: AppendChild, which copies the whitespace indentation of the last element child so the new node lines up with its siblings, and AppendChildAtEnd, which simply attaches the node as the last child. Today each one carries its own copy of the parent check, start-tag bookkeeping, fragment unpacking and namespace resolution. Any fix to that shared work has to be made twice, and the two paths can drift apart. I want one shared implementation, with both public calls behaving exactly as they do now.

AppendChild and AppendChildAtEnd start the same way. Each calls CheckParent and ForgetStartTag. If the node is an XML_DOCUMENT_FRAG_NODE, each unlinks the fragment's children one by one, recurses into itself for each child, and then calls KeepAlive on the fragment. Both finish with ResolveNamespace. The only real difference is in the middle. AppendChild walks back from parent->last to find the last non-text child and checks that only blank text follows it. If so, and the parent is an element, it clones the whitespace text before that child and links the clone and then the node after it. Otherwise it falls back to LinkAtEnd. AppendChildAtEnd always uses LinkAtEnd.

I'll move the body into one private helper that takes an indent flag, declare it in the header, and turn both public methods into one-line forwards. The fragment recursion must pass the flag through, so that fragment children keep the placement mode the caller asked for. To switch off the indentation search, I start the backward scan from nullptr when indent is false. Then last stays null, the element branch is skipped, and the code reaches LinkAtEnd, which is the current AppendChildAtEnd path. I prefer this to wrapping the whole search in a separate branch, because it leaves a single exit that always reaches ResolveNamespace. The existing local named indent would shadow the new parameter, so I'll rename it to spacing.

Since this should change no behaviour, the tests should pin down the current output for both calls. AppendChild into an indented element should put a whitespace copy before the new node. AppendChildAtEnd into the same element should add no whitespace. Appending a fragment through each call should preserve the same difference for every child. Appending to a parent that has no element children, or that has non-blank text after its last element, should fall back to a plain end link in both cases.